The create-buffer tests, like the error-pattern, N2S and database-command tests, depend on process-wide globals. These are the error record, the error manager's last-failure state, the file catalogue and the create buffer. Every fixture has to reset them by hand in SetUp and TearDown, and it also installs and uninstalls the platform by hand. If one reset is forgotten, state leaks between tests, and the tests cannot run independently. I want each test to own its own run and database state, so that nothing carries over from one test to the next and no per-test cleanup is needed.

At present the CreateBufferTest fixture calls platform::SetPlatform(&os_) in SetUp, then ResetErrorStateForTests, ResetCreateBufferForTests and InitGeneralData. TearDown repeats ResetCreateBufferForTests and InitGeneralData, though not ResetErrorStateForTests, and clears the platform. ImageOf is static because InitStructureFichierBTR reads the global PbTFichiers and writes the global PbTBtrFileBuf. The assertions read the global PbTErreur, and they get the last procedure name through GestionDesErreursState(). All of this only works because every test carefully puts the globals back, and any fixture that skips a step inherits leftover error numbers or a stale buffer.

The need comes from the production code moving its state into explicit objects. The error record, the current error and the error manager move into a run context. The catalogue and the create buffer move into a database state. InitGeneralData now takes the run and the catalogue array, and InitStructureFichierBTR takes the run, the database state, the index and the compress flag. Once the globals are gone, this test has to hold its own RunContext and DatabaseState and pass them in. The include of common/error.h gives way to common/run_context.h and database/database_state.h. I still need to check that err::kSubscript and err::kOverflow are reachable through those headers.

I could keep the reset functions and only rename what they touch, but that keeps the hidden coupling this work is trying to remove. Fresh members per fixture mean gtest builds new state for every test, so no TearDown is needed. SetUp only has to fill the catalogue with InitGeneralData(run, db.PbTFichiers). For the platform, I will use the RAII guard testing::UsePlatform, declared right after os_. Member order matters here: the guard must be constructed after the fake platform and destroyed before it. Any failure logged while run or db are in use then still reaches os_.

ImageOf stops being static, because it needs run and db. Apart from that, the tests should pin down the same behaviour as before. Selected files produce the expected images and leave run.PbTErreur.Numero at 0. For out-of-range indices, 51 and -1, the buffer is left untouched, err::kSubscript is recorded, and run.ErrorManager.lastProcedure reads "Lib_Setup:InitStructureFichierBTR". A LongEnreg of 40000 skips only RecLen, which stays 1000 from file 0, while PageSize still becomes 512 and err::kOverflow is reported. The reserved-bytes test seeds db.PbTBtrFileBuf through FromImage and expects those bytes to survive.

One edge to watch is that db must start with a default-constructed buffer, without relying on the old ResetCreateBufferForTests. The tests that care about prior contents, the reserved-bytes one and the fewer-segments one, seed or build the buffer inside the test itself, so a fresh default should be fine. Tests that call ImageOf several times in a row still share one db within a single test. That is intended: it is how the fewer-segments and out-of-range cases observe what is left behind.

Other test files need the same conversion. The error-pattern tests construct ErrorPattern with a run and read run_.PbTErreur, run_.CurrentError and run_.ErrorManager. The N2S helper becomes a fixture member so it can pass run_. The database-command tests build a SystemContext around the fake UI, pass it and a DatabaseState to CommandPervasiveCreate_Click, and compute the expected buffers in a separate RunContext and DatabaseState. That way the run's own state is not disturbed.